The word-sized fast paths in Scientific addition, subtraction and multiplication, and the pooled limb-block allocation, are slower than they should be. Each of these functions carries the setup cost of its rare general case: GMP temporaries, coefficient views, and a thread-local registration on a fresh allocation. It pays that cost even when the operands fit in machine words or the pool has a free block, which is the common case. These operations are hot in numeric workloads, so the cost adds up. I want the common paths lean, with results and error behaviour exactly as they are today.

Right now addOrSubtract is one template function. It first tries the cases where both coefficients are small words, using 128-bit arithmetic with wordPowersOfTen when the exponent gap is at most 18. Only then does it fall through to building two CoefficientView objects and an mpz_class and calling setPowerOfTen and mpz_mul. operator* has the same shape: it checks the exponent sum with checkedAdd, takes the int128 product when both coefficients are small, and otherwise multiplies through GMP. limbBlock pops a block from the thread-local pool when one is there, and otherwise registers poolDrain and news a BigCoefficient.

The cause is that the compiler sees those GMP locals and that allocation branch inside the same function as the fast path. The views and the mpz_class have non-trivial destructors, so the function needs a full stack frame and probably unwind cleanup. The compiler also tends to lay out the whole body as if any path might run. The word path ends up paying for a prologue and epilogue it never uses. In limbBlock, the thread_local touch and the operator new call sit inline in a function that is itself inline and called from many places, which bloats every caller.

My plan is to move each cold tail into its own out-of-line function marked [[gnu::noinline]]. addOrSubtractBig<Subtract> takes the GMP half of addOrSubtract, multiplyBig takes the GMP product, and freshLimbBlock takes the new-allocation branch. I also mark the pool-hit test with __builtin_expect so the hit falls straight through. I considered just adding likely/unlikely hints and leaving the code inline. A hint alone does not remove the frame, because the destructors' existence in the function is what forces it. A separate noinline function does remove it. multiplyBig goes in an anonymous namespace inside detail, since nothing outside needs it. The comment on it says why it is out of line, so nobody inlines it back later.

Edge cases have to behave exactly as before. In the big path, the zero shortcuts must keep their order. When e1 < e2 and b's coefficient is zero, the result is a. Otherwise, when a's coefficient is zero, the result is b, or negate(b) for subtraction. The exponent differences are still computed in unsigned 64-bit, and setPowerOfTen still gets the minusName or plusName label so overflow errors read the same. The big function recomputes e1 and e2 itself rather than taking them as arguments. That is cheap and keeps its signature simple. In multiplication, checkedAdd still runs before either path, so an exponent overflow is still reported even for small coefficients. multiplyBig simply receives the already-checked e. In freshLimbBlock, the poolDrain reference must remain so the thread's drain is still registered on the first real allocation. ownLimbs must still be set, and refs keeps whatever the constructor gives it, as now.

Nothing outside this file should need to change: the public operators keep their signatures, and the new helpers are internal. I should check that the build uses a GCC-compatible compiler, since gnu::noinline and __builtin_expect are extensions. I should also look at the generated code for operator* and the addOrSubtract instances to confirm the fast paths really lost their frames.

Tests should pin down behaviour, not codegen. They should cover sums and differences of small coefficients with exponent gaps on both sides of 18. They should cover mixed big/small operands, zero coefficients on either side for both + and -, and products that overflow a word into GMP. Exponent overflow must still raise the same named errors, and a fresh thread must allocate limb blocks and drain them correctly at exit.